The registry value struct in the document header is named `RegValue`, which breaks the project's naming scheme. Classes carry a C prefix, such as `CRegDocument`, and enums an E prefix, such as `EKind`. Plain value structs should be named to match so that names read consistently across the code and its tests.

The header declares a plain struct `RegValue` holding a `type` and a `data` byte vector. It is used as the return type of `CRegDocument::Find`, as the parameter of `Set`, and as the per-line `value` member. Beside it sit `CRegDocument`, with the C prefix for classes, and `EKind`, so `RegValue` is the one name that does not fit. I am renaming it `TRegValue`, giving plain structs a T prefix. I am not adding an alias for the old name, because that would leave two names in use and the inconsistency would remain.

This is only a rename, so it has to reach every user: the parser's `ParseData`, `FormatData` and `ReadValue`, the `Find` and `Set` definitions, `CRegistryKey::Query` and `Store`, the fuzzer, and the unit tests. While I am in the tests, their own helper types get the same treatment. Structs become `TBadCase` and `TTextCase`, and classes become `CProbePrefex`, `CTempDir` and `CScopedEnv`; the helpers' definitions probably need the rename too. Behaviour does not change, so no new test is needed. A clean build plus the existing round-trip and fuzz checks will confirm that nothing was missed.